Document loads read every template column by its fixed letter. If a user's workbook has the columns in a different order, or has an extra column inserted, the load reads the wrong cells or fails. The row loader can already find columns by their row-1 captions or by the user's hand-made choices. Document loads should do the same. They should log where each column is read from, leave a column empty when it has no source, and stop before writing anything when a required column cannot be found.

Today DocumentRun::walk reads each row with workbook_.CellText(column, n) over the window's column letters. It passes those same letters to unstorableCell. Nothing maps a template column to the place the workbook actually holds it. The row loader's Run now calls velmora::findColumns after opening the workbook. It passes the template captions, the header captions when there is a header, and the load extras' chosen columns. It logs the resulting lines, throws on failure, and reads from the returned sources. Document runs need the same step. I'll add a findColumns method on DocumentRun that callers invoke right after openWorkbook. It stores a map from template column to source letter, and an empty string means "nowhere".

I'm using a map keyed by column letter rather than a parallel vector. walk takes its own `columns` argument, which may not match what findColumns was given. Any column missing from the map falls back to its own letter, so callers that never call findColumns behave exactly as they do now. The endColumn cutoff still indexes by position in `columns`, which is correct because `sources` is built in that same order. An empty source produces an empty cell instead of calling CellText with "". unstorableCell gets the source letters so that its messages name real workbook columns. It probably needs a check on how it handles an empty letter.

Tests should pin down several cases: with no captions matched, reading stays unchanged; with header captions that move a column, cells are read from the moved letter; a hand-chosen "sin columna" yields empty cells; a failure throws before any write. The document call sites still need to be updated to call findColumns.